When the network to the Postgres server silently stops carrying traffic, a hall's connection can hang on a statement for about a quarter of an hour before the operating system gives up. Every hall waits on each statement, so a dead link should be noticed within seconds, and the failure should surface promptly instead of stalling.

PostgresDatabase opens its connection through PQconnectdbParams with connect_timeout set to 2, plus an application_name, the address as dbname, and UTF8 as client_encoding. The expand flag is 1, so settings carried in the address override the earlier keywords. Nothing limits how long an established TCP connection may sit unanswered. If the peer vanishes, the client waits on the kernel's own retransmission and keepalive defaults, about the system's quarter of an hour, and the halls block on every statement all that time. The fix is to have libpq set the socket options for us. tcp_user_timeout at 5000 ms limits how long sent data may go unacknowledged. keepalives_idle at 5 s, keepalives_interval at 2 s and keepalives_count at 3 catch a peer that has simply gone quiet.

I add these keywords before application_name and dbname so an address can still override them. The comment then has to say that the address overrides everything ahead of it, not just the first two. Both arrays have to stay in step, with the same order and the trailing nullptr. These options only apply to TCP, and libpq probably ignores them on Unix sockets. A test should check that a connection to an unresponsive peer fails within seconds, and that an address that sets its own values still wins.